After a command fails and a network connection to the device is revived in place, the check that the same device is still at the address can fail. Replies to earlier failed commands, and the revival probe's own answer, may still be in flight, and the check can take one of them as its own. A healthy device then gets rejected. The check should ignore these stale replies so recovery under the same handle succeeds.

Today IsStillSameDevice reads the serial number once through DeviceAttributeLoader::ReadThroughCommandPath, using the send/receive time-out for the connection type. If that read throws, control goes to the outer catch and the identity check does not get its serial. On UDP the socket can still hold replies to commands that failed before the connection broke, and the revival's probe answer can still be on its way. The serial read can pick one of these up. A reply of the wrong length surfaces as ZELE_INCORRECT_NUM_RESPONSE_BYTES, so the check fails for no real reason.

I plan two steps. First I drain whatever is already queued, using a new Connection::DiscardWaitingInput. It does nothing by default, for media whose reads skip stale replies themselves. The UDP connection overrides it with a bounded, non-blocking recv loop, so a flooding device cannot hold the reconnection there. Draining alone misses replies that arrive after the drain. So I also retry the read, but only on ZELE_INCORRECT_NUM_RESPONSE_BYTES and only up to kSerialCheckAttempts, which is 4. Each wrong-length reply consumes one stray. Any other error, or the last failed attempt, rethrows to the existing handler, so a truly different or silent device is still rejected. Retrying on every error would stretch the time-out-bounded recovery and hide real failures. The command-path media test should confirm that a device recovers under the same handle once its faults clear, within the recovery bound, after late replies.